The sidebar test loops over the generated pages by value, so each page's full HTML string is copied on every pass. Compilers with copy-in-range-loop warnings flag this, which adds noise to warning-clean builds. The loop should read the pages without copying them, and the test should check exactly what it checks now.

In TheHeadsOwnLinksLeadToTheirPagesAndAreNotDoubled, the loop binds `const std::string page` to each element of the braced list `{one, two}`. That list is probably a std::initializer_list<std::string>, so building it already copies `one` and `two`. Binding by value then makes a second copy of each string on every pass. Clang's range-loop-construct warning, and similar checks, report this. With warnings treated as errors, the test file could even fail to build.

I am changing the loop variable to `const std::string&`. Binding by const reference to initializer_list elements is valid, and their lifetime lasts through the whole loop. The body only reads the page, both in Count(page, "rel=\"next\"") and in the streamed diagnostic, so the behaviour does not change. I could also rewrite the loop over pointers or an explicit array, but that is more churn for no gain. The test keeps asserting that neither page contains a lowercase rel="next" link.